The admin and query programs each carry their own copy of the same start-up code: the check for an exact command-line argument, the start of the translation for the usage text, and the choice of the directory a relative file name is resolved against. These should live in one shared place so the two programs cannot drift apart.

Today both command-line mains define, in an anonymous namespace, the same `HasArgument` loop and a `StartTranslation` that sets `Services().MakeTranslationComponent` to `CreateModuleLang` and calls `CreateGlobal`, catching any `std::exception` so the text stays in French. Both `RunAdminProgramWindows` and `RunQueryProgramWindows` also read `StartParams().Values("CurrentDir")` and fall back to `std::filesystem::current_path`, ignoring any error. I will declare three functions in this header next to `QueryProgramFirstDocument`, `CommandLineDirectory`, `HasArgument` and `StartTranslationForHelp`, and define them in the source file that already has `FinaliseProgram`. That file then needs the Tricks include, and the window files can drop it along with `<filesystem>` and `<system_error>`.

The header comments have to keep the ordering rule: the directory must be taken before the start moves the program to its installation directory. The callers' order stays the same, and `DestroyGlobal` still ends the help path. A test should check that -CurrentDir wins over the working directory, that the fallback is used when it is empty, and that `HasArgument` matches only exact arguments.